The tool misjudges ownership inside user namespaces. Any owner the namespace does not map shows as the overflow id, usually 65534. A caller running as a container's nobody therefore looks like it owns files that belong to someone else. In a shared sticky folder, such files are taken as trusted when the kernel would not trust them. The tool should also cope when a security module or sandbox refuses a call it does not expect, such as EACCES from fchown or EPERM from the access check, and when /proc cannot be read. The suites need cases that pin all of this down.

Right now `trusted_owner` trusts a file in a shared sticky folder when its uid equals `geteuid()` or the folder's owner, comparing the ids that fstat reports. Inside a user namespace every unmapped owner is reported as the overflow id. So a process running as the namespace's own 65534 sees a file of uid 1000 as its own, and a container root that maps only itself sees two different outsiders as equal. `copy_access` also treats only EPERM and EINVAL from `fchown` as reasons to write in place. An EACCES from a security module fails the whole run instead. The fix in the other files reads the overflow id and the uid map to decide whether an id may stand for an unmapped one, and widens the refusals to EACCES, EPERM and ENOSYS. The tests here have to prove each of those paths.

For the namespace cases I build the namespace by hand in the `Privileged` suite. It uses fifos, `unshare -U` and a parent that writes the uid and gid maps, following the pattern of the existing case above. The first new case maps 0 to 100000 for 65536 ids and then drops to 65534 inside. The target, owned by 1000:1000, shows as 65534:65534, the caller's own ids. If the tool believed that, it could hand the new file to 65534, which is really host uid 165534. I expect it to write in place and check that the inode and the shown owner stay the same.

The second case maps only root. It uses a sticky, world-writable folder owned by 1001 holding a file owned by 1002. Both show as the overflow id, so equality tells nothing. The outcome depends on whether files are protected. When they are, open itself refuses, so I expect status 255 with `refused("st/o")`. Otherwise the run is left to open, and the file's mtime must change. I avoid a check on the inode there because the test only needs the tool to behave as open would.

The reading of /proc needs a fallback. When the overflow file cannot be read, the code assumes the default 65534. When the map cannot be read, an id equal to the overflow id counts as possibly unmapped. The third case mounts an empty tmpfs over /proc. A file owned by 1000 must still be replaced: the owner stays 1000 and the inode changes. This shows that losing /proc does not push ordinary ids into the cautious path. Root's id is never looked up at all, which the common runs already exercise.

In the `Faults` table I add a failed `fchown` that returns EACCES. I expect exit 0, both files written, and the secrets file written in place, like the EPERM and EINVAL rows. Errors injected on `fchmod` and the ACL calls already have rows, and the wider `refused` set should fit them without new expectations for the existing errors.

Finally, the run that changes nothing is watched with strace for `openat`, `renameat`, `write` and `fsync`. I add `faccessat` to the traced calls and repeat the run a second time with `inject=faccessat:error=EPERM`, as a sandbox might answer. Both runs must exit 0 and make no temporary file, rename or write. Both must still sync the `linked` folder. Looping over the two prefixes keeps the expectations identical, so neither run can drift from the other.